The engine benchmark has no AND query that pairs a frequent keyword with a rare one. That is the case AND evaluation is meant to speed up, since the rare keyword narrows the pages on which the frequent one is read. We need a query that times it, so changes to how the frequent keyword's list is read can be measured.

Today the benchmark's AND query joins two common keywords, c0+c1 and c2+c3. When both keywords are frequent, few pages drop out before the second keyword is looked up. So the path where a rare keyword leaves only a few dozen candidate pages, and the frequent keyword's page-count list is then read just for those pages or skipped in favour of position matching, is never timed. The narrowing logic elsewhere now picks between reading whole, reading only some blocks, or not reading at all, based on a blocks-per-page threshold. Its comment cites the engine_bench row "AND, common and rare" for its cost estimates, so that row has to exist under exactly that name.

I build the rare keyword from two characters far down the ranks, Ranked(100) and Ranked(101), as a pair that occurs on a few dozen pages. I join it to the common pair c0+c1 as an AND query and put it next to the existing AND row. The row name has to fit the 28-character query column.